The `DIGEST_OTHER_ENTRIES` list is hard to read. `Srednee` is packed onto one line with the start of the history loaders, and the wrapping after it splits related entries at odd points. I want the list laid out more readably, with the set and order of entries exactly as they are now, so nothing built from the list changes.

`DIGEST_OTHER_ENTRIES(X)` is an X-macro. It applies `X(name, type)` to each exported entry in a fixed order: `Indikator`, `Svecha`, `Srednee`, then the four `HistoryKot` loaders, `Okrug`, the two `KotSlesh`/`KotNoSlesh` pair-name entries, `Protokol`, `KachestvoMTS`, `ToExcelFile`, `ToExcel`, and onward through `ZentrikVersion` and the info and count entries. The first two sit one per line. After that, `Srednee` shares a line with `HistoryKotCSV`, `HistoryKotPRN` and `HistoryKotCSVEx`, and `HistoryKotPRNEx` spills onto the next line away from its siblings. That makes the loader group hard to scan.

The fix is layout only. `Srednee` gets its own line like the entries above it, and the four `HistoryKot` loaders start together on the next line. The following lines rewrap so that `Protokol` closes one line and `KachestvoMTS`, `ToExcelFile` and `ToExcel` share the next. From `ZentrikVersion` on, the lines stay untouched. I could put every entry on its own line, but that would make the whole block much longer and would likely be reflowed by the formatter, which already produces the stepped continuation indentation. So I keep that style and move only where the breaks fall.

The main risk is changing the order or dropping an entry. Anything expanded from this macro, such as tables, counts or index lookups, probably depends on order and count. Every continuation line also needs its trailing backslash, or the macro ends early. A check should confirm the project still builds and that the expanded entry list has the same order and length as before.